The PPM model's per-symbol updates stall on a cache miss when the coder moves to the next context. That context is usually the found symbol's successor, and its memory is only touched after the counts are updated. Compression and decompression speed suffers. We want that latency hidden without changing any output.

Today update_first, update_later and update_binary bump frequencies, summ_freq, prev_success and run_length_ on the found state and its context. Only afterward does next_context read found_state->successor() and dereference it through heap_. That successor is usually the next min_context, and it sits at an arbitrary place in the heap. The load is cold and lands on the critical path. The successor is already known when the update begins, so I can issue a __builtin_prefetch of heap_.at(found_state->successor()) first thing and let the count arithmetic overlap the miss.

I'll put this in a small const private helper and call it at the top of all three update paths. update_after_escape probably also needs a look. A prefetch is only a hint and never faults, so a successor that isn't a real context is harmless. next_context's own check against units_start still decides what happens. Tests should pin that encoded bytes and decoded output stay bit-identical. Any gain is a throughput matter for benchmarks.